The toolkit is moving from having the main window's tab, radio-button and view-switch ids built in to learning them from whichever program uses it. The control gallery is a standalone program that reuses those same kinds of controls with its own ids. Today it never tells the toolkit about them. Once the built-in ids are gone, its page tabs, sub-tabs, mode radios and region switch would no longer be recognised as selections, and page switching would break. The gallery needs to supply its own ids, once, before its window is created, so it keeps behaving like the real window.

Today the gallery writes its selection ids as bare numbers. The four page tabs are 2003, 2004, 2005 and 2077, the sub-tabs are 2049 to 2051, the radios come from a local array of 2013, 2014 and 2018, and the region button is 2040. Each number appears once in BuildControls, and the page tab ids appear a second time as case labels in OnMessage, where a click calls ShowPage(PageSelection()). That call only works if the toolkit knows which tab ids make up the page group and in what order. The toolkit is about to take that knowledge as tables passed to SetSelectionTables: the main window registers its own in its constructor, and the test helpers register a full set of their own. The gallery has to do the same.

I give the gallery its own tables in the anonymous namespace. The page tabs map to indices 0 to 3, matching the order ShowPage expects. The sub-tabs map to indices 0 to 2; the gallery builds only three, although the test helper lists five profile tabs. The radios get bits 1<<7, 1<<8 and 1<<9, all in group mask 0x380. The region id is the one view switch. The radio bits and mask match the 2013, 2014 and 2018 entries in the test helper, so the gallery's radios should exclude each other the same way they do there. The mask covers exactly those three bits, so selecting one should clear the other two and nothing else.

I don't want the ids written twice, once in a table and once where the controls are built, because they could drift apart. So I keep kIdPageTabs as a constexpr array, build kPageTabs from it, and use its elements both when building the tabs and as the case labels. Constexpr array elements are valid case labels, so the switch keeps its shape. The sub-tabs, radios and region button are likewise built from kSubTabs[i].id, kRadios[i].id and kIdRegion, which lets the old local radios array go.

On where to register: the main window does it in its constructor, but I would rather not have the gallery's constructor overwrite process-wide tables. Tests may construct a gallery after setting up their own tables, and a constructor-time registration would silently replace them. Instead I add a static GalleryDialog::RegisterSelections and call it from the program's main just before the gallery is constructed. The header comment should say it is meant to run once, before the first gallery. That leaves the choice with the entry point. The cost is that any other place that creates a gallery has to remember to register; I should check whether anything else constructs one.

Edge cases are few but real. The tables are static constexpr in this file, so they outlive the call, which matters if SetSelectionTables keeps pointers or spans rather than copying; I should confirm which it does. The list of four tables must be passed in the order the toolkit expects: pages, sub-tabs, radios, view switches. I should also check that the main window's own registration is not left active while the gallery runs, because the gallery's main never creates the main window.

A test should build the gallery after registering its selections, click each page tab, and check that the page shown matches the tab's index. It should also click through the three radios and confirm only one stays selected, and check that a sub-tab click selects the matching index among the three.